On a portrait display, such as an upright 1080×1920 whiteboard, the splash screen no longer fills the window. Bands painted in the splash's own colours show above and below it. A child naturally taps those bands expecting to reach the menu, the same as tapping anywhere on the splash, but nothing happens. A tap on those bands should open the menu just as a tap on the splash does.

Today a click on the splash's images, labels, gradient or background takes the child to FormMenu. The window paints the area outside the placed screen itself, and its top and bottom bands take the screen's edge colours, so they look like part of the splash. A press there lands on the AppWindow, not the screen. Nothing handles that release, so the click is lost. The existing test also assumes the screen geometry equals the window rect, which only holds when the window's shape matches the screen's. I plan to let the window forward a left-button release that falls inside its rect but outside the active screen's geometry to that screen through a virtual hook on Screen. The hook does nothing by default, and the splash overrides it to leave. This keeps the policy with each screen, so other screens ignore band clicks. A filter or a hit-test in the splash itself would not see clicks outside its own geometry.

The anyClickOnTheSplashOpensTheMenu test gains a row that builds the rig at 1080×1920 and clicks the window at (3,3). The click goes through the window system, so the press really lands on the window and the release reaches it. Other rows keep 1024×768. The geometry check should compare against Screen::placeIn(window size) so it holds for both shapes.